The initialisation and shutdown tests have grown into many small cases that each set up the same state and check one slice of behaviour. Several pairs cover the same path: two ways the device library can be missing, two ways initialisation can fail, re-initialisation and its log timing, the "only reports" path and its API-level rule. The shutdown cases largely repeat what the open-camera tests check. I want fewer, clearly commented tests that assert each behaviour at least as strongly as before, so the suite is easier to read and keep in step with the library.

Today the Initialize fixture has separate tests for re-initialising without open cameras and for elapsed seconds counting from the log's opening. The first checks that VelaInit runs twice and that the log restarts at 0.000. The second checks that a deinitialise 1234 ms after an init logs at 1.234. Both are really about one fact: a second init with nothing open starts the device and the log afresh. I can prove both in one test. I initialise, move the fake clock to 5000, initialise again and expect two VelaInit journal entries. Then at 6234 the deinitialise lines must read 1.234, which only holds if the log reopened at the second init.

WithACameraOpenOnlyReports and UnPathKeepsALowerApiLevel exercise the same UN path with a camera forced open. The second one only adds that an apiLevel of 30, as an older initialiser leaves it, is not raised. I set apiLevel to 30 after ClearJournal in the reporting test and expect it to still be 30 afterwards. The existing checks on count, versions, the untouched slot, the empty VelaInit journal and the two log lines all stay.

The missing-library and lacking-operation tests reach the same failure by swapping different OS hooks: loadModule to NoModule, or resolve to ResolveAllButOne. I run one loop over both. That gives the lacking-operation case checks it never had: the version buffer stays "unchanged", QXCM_DEINITIALIZE_40(1) still returns 1, and once the real hooks are back and the binding is reset, a plain init succeeds. Inside the loop I restore both loadModule and resolve every time, not only the one I swapped, so neither iteration leaks into the next or into later tests. I stream the loop flag into the first assertion so a failure names its case.

The device-failure and huge-camera-count tests both end with a failure code, a count of 0 and no slots. In the loop, each iteration calls InitWithLog, zeroes apiLevel, then either arms VelaSim_FailCall with 0x80000206 or swaps VelaInit for HugeCameraCount. I put the real VelaInit back right after the call and before any other expectation, so a failed check cannot leave the hook in place. The expected error is QXERR_NOMEMORY for the huge count and 0x80000206 otherwise. The allocation case now also passes the log flag as 1 and must keep apiLevel at 0 and write exactly the "-> " and "NG" lines. That relies on InitWithLog starting a fresh log each iteration, which the re-initialisation test now pins down.

The two Shutdown tests, which close exactly the open cameras and leave the device initialised when nothing is open, overlap with the open-camera suite. There the shutdown test is being renamed to say it closes exactly the open cameras and uninitialises only then. The process-exit test already expects no VelaUninit when nothing was open. I still need to check that the renamed open test really asserts the stop-capture, close and single uninit counts and a zero cameraCount before I drop these. If it does not, those assertions belong there.

The sibling suites get the same treatment. Failed opens become one table keyed by the failing call and force, and the parameter cache tests merge. NoModule and ResolveAllButOne stay as file-level helpers because the loop uses them. The test for the log being off, the crash-persistence test and the deinitialise fixture are untouched. What the merged tests must pin is every assertion the separate ones made, in every iteration, with the hooks restored whether or not an expectation fails.